The HeadPlotWindow side-step strip test works out which replay frames side-step by going through a small helper in the anonymous namespace that splits the move string with a string stream. That is more machinery than a test needs. The test should decide the same thing inline, without the helper or the extra header, and still treat only a whole "left" or "right" token as a side-step.

Right now the test calls SideStepped(line->moves) for each replay line. SideStepped wraps the string in a std::istringstream, splits it on '+' with std::getline, and returns true if any token is exactly "left" or "right". It is the only thing in the file that uses <sstream>. I want to fold this check into the loop. A plain find for "left" would also match a longer move name that merely contains it, so I first put '+' on both ends of the string, then search for "+left+" and "+right+". The padding gives the first and last tokens the same delimiters as the middle ones, so only whole tokens match, which is what the getline split did.

I need to check that the two behave the same at the edges. An empty moves string turns into "++", which matches neither pattern, so the result is false in both versions. A single token such as "left" becomes "+left+" and matches. Removing the helper also removes the last use of <sstream>, so that include goes too. The test's expected result stays the same: the strip's band and marks should still line up with the frames where the replay side-steps. If any side-step frame flips after the change, the new check is wrong, not the plot.